Changing one friend makes the whole friend list get rebuilt, and finding a friend's current row from its number means scanning the table. With many friends this is slow. Only the affected lines should be redone, and row lookup should not grow with table size.

Right now `friendLines` builds every line from row 1 to `friendCount()` in one go, and the comment above `appendSessionFields` says so: the lists are refilled whole. I want callers to refresh a single line with `friendLine` for the row that changed. That means they need to map a friend's `RowId` to its current row often. But `FriendsTable::findRow` loops over every row, so per-row updates would cost a full scan each time. I'll drop `friendLines` and that comment. I still need to check that nothing else calls `friendLines`.

To make lookup constant-time, I'll keep a reverse table indexed by number. Numbers come from `++m_lastId` and are never reused, so a plain list works and a hash isn't needed. Slot 0 stays -1, and numbers past the end give -1. The reverse table has to stay correct everywhere rows move. `appendFriend` appends to it. `removeFriend` marks the gone number -1 and re-points each shifted row. `rebuild` records the new positions. `clear` fills it with -1 rather than emptying it, because numbering keeps counting. Tests should cover `findRow` after each of these: removal in the middle, reordering, and clear followed by a new append. They should also check that number 0 and unknown numbers return -1.